Tests can build a very large notes table, but only that one table, with its fixed fields and row count. A new grid test needs a "podotd.dbf" of about 70 MB. It has the usual podotd fields plus four wide columns of its own, and its first two rows belong to 12 а and 12 в. That table cannot be built quickly with the same direct byte writing. Test helpers should let a test write a large table of any fields and row count, with record contents it chooses. The notes table must keep coming out exactly as it does today.

Today writeLargeNotesTable creates an empty table through DbfTable::create with largeNotesFields() and reads that file back. It takes the header length and record length from the header, keeps only the header, and patches the record count to kLargeNotesRows. It then appends each record as the blank deletion flag followed by OTD right-justified to 11, POD encoded in Win1251 and padded to 10, and the text padded to 254. The whole record is padded to the record length, and the end-of-file byte closes it. Everything except the three field encodings and the note chosen per row is generic, but it is fixed to the notes fields and row count.

I want to pull the generic part into a template, writeLargeTable. It takes the path, a DbfFieldList, a row count and a callable recordOf(r) that returns the bytes after the deletion flag. The helper prepends the blank flag, pads to recordLength, writes the count of rows into bytes 4 to 7, reserves header plus rows times record length plus one, and returns false on any create or write failure, just as now. Taking a callable, not a prebuilt list, keeps memory near the final byte array: a grid test of 66,000 rows with four 254-wide extra columns would otherwise hold every record twice. Making it a template rather than taking a std::function avoids an indirect call per row and keeps the helper header-only like the rest of the file.

writeLargeNotesTable becomes a thin wrapper. Its lambda captures `first` and produces the same notes as before: the given ones in order, then 1000 + r with subcompartment "а" and text "бележка %1". It returns the same three encoded fields. The output bytes must stay identical, so existing note tests like FormNotesTest keep passing unchanged. One edge case: a recordOf that returns more bytes than the record length would not be truncated by leftJustified. That was true before as well, and callers are expected to size fields to match.

The new grid test can then open the small podotd to copy its fields, append DOP1 to DOP4, and write 12 а and 12 в as the first two rows. It checks that after another program swaps those rows, the grid never shows 12 в's row and a delete never removes it. The notes tests should confirm the refactor changed nothing.